Several source files in the host no longer match the project's formatter style. Some statements run past the column limit, trailing comments on neighbouring lines are not aligned, and some wrapped calls and initializer tables are broken differently from how the formatter would break them. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files brought into the formatter's canonical layout so that a later format run leaves them unchanged. Behaviour must stay exactly the same.

In the frame-building code, the bars and labels are laid out through `CreateChild` calls whose argument lists are long. The call that creates a label's `Static` control, with its inline `RECT` built from `place`, sits on one very long line. So does the `RECT` for each bar in `CreateHostFrame`. The assignment to `Frame.Units` is wrapped after the first argument list, with the `L"units"` label on a line of its own. On the panel placement lines, the two trailing comments start at different columns. None of this is wrong for the compiler. It just is not what the formatter produces, probably because these lines were edited by hand and never run through it. The same drift appears in other files, such as the mouse helpers and the script runner's name tables.

I will not nudge the lines by hand, turn formatting off around them, or loosen the configuration. Instead I will take the formatter's own output. That keeps one rule for the whole codebase and makes future runs a no-op. This means accepting its choices even where they look less tidy. `Frame.Units =` now breaks after the equals sign, long `CreateChild` calls align their continuation arguments under the opening parenthesis, and the command and unit-name tables get bin-packed several entries per row. The edit has to cover every file the formatter touches, not just this one, or the churn simply moves elsewhere.

Nothing semantic may shift. The control ids 2, 3 and 0xFFFF, the `RECT` coordinates such as `place.bottom + 2` and `place.bottom + 20`, `Next(428)` and `Next(80)`, and the order of the map entries all stay as they are. The check I care about is that the project still builds, the existing script-driven host tests still pass, and a fresh formatter pass over these files reports no further changes.